Across the forms, control text and background colours are set by hand-copied palette code. Each place copies the widget palette, changes the Text or Base role, and writes it back. The forms should all set colours one shared way, the way the shell's own calculator display should too. That way colours behave the same everywhere and can be changed or fixed in one place.

In this form, setNote copies the box's palette, sets QPalette::Text to the given colour, and writes it back. The frmConf constructor does the same for Text1, setting QPalette::Base to the palette's Window colour. Other forms repeat this with small variations, and some set Window and WindowText on a QLabel instead. A shared ControlColours helper in shell, with SetForeColor, SetBackColor and a ColourValue conversion, now covers foreground and background. I'll call that here rather than keep a local wrapper. Either way every call site must go through the same entry point. The helper takes a ColourValue, so I wrap the QColor. For Text1 I read the current Window colour from its palette before passing it in.

The open question is whether SetBackColor and SetForeColor choose the right roles for each widget type. They must map to Base and Text for QPlainTextEdit and QLineEdit, and to Window and WindowText for labels, and I should check that in the helper. A test should build a QPlainTextEdit, call setNote with a colour, and check that the Text role matches. It should also check that Text1's Base equals its Window colour, and that the centred, word-wrapped text option is kept.